Turning pages in a comic is slow, especially with RAR and ZIP archives. Every page is extracted to the temporary folder and then decoded from disk when it is needed, so each step waits on extraction and decoding. Pages should come straight from memory, and the neighbouring pages should already be ready, so that paging through feels immediate. Password-protected pages must still work as before.

Right now CargarPaginaEn takes the page name, and for a compressed document it extracts the page into modGeneral::CarpetaTemporal with ExtraerRAR or ZipActual->Decompress. It then loads it with modPNG::CargarSegunExtension and deletes the extracted file. All of this runs synchronously on every page turn, and nothing is kept for the next page. I want a preparer object that Form1 owns. I'll hold it through a unique_ptr so the header only needs a forward declaration of PreparadorPaginas and PedidoPagina. It reads the pages' bytes in memory, decodes them (scaled down to the displayed size via the new modPNG::CargarPagina), and prepares neighbouring pages ahead through AnticiparVecinas. PedidoPara builds the request from the page and the target control.

The old extract-to-disk route still matters for a page whose data can't be read into memory that way, such as one needing a password. So I split it into ExtraerYCargar and use it when the preparer reports Extraer. AbrirArchivo must call Olvidar so stale pages from the previous document never show. A missing ZipActual should now fail early. Pintar loses its const, probably so that a reduced picture can be completed with modPNG::Completar. Tests should check that consecutive pages show the same image as the disk path, that opening another file never reuses the old document's pages, and that the extraction fallback still deletes its temporary file.